The staging queries are still written against the old in-memory work table: string field names, a cursor, and a lookup by a "name" column. The import now reads each sheet into a staged sheet with typed attributes, so these queries and their tests describe a model it no longer uses. The tests should check the same behaviour through the staged sheet: defaults for guest, expiry and start date, untrimmed values, whole-name case-insensitive matching, sorted distinct lists that keep the first form seen, and the summary counts.

Today `stagedValue` takes an attribute name and a `WorkTable`. It reads that field at the table's cursor and substitutes "0" for an empty guest, "01.01.1900" for an empty expiry and today's date for an empty start date. `idByName` calls `locate` on a "name" column and returns the "id" text. `uniqueValues` walks every record of a field and passes the texts to `distinctValues`, and `summaryCounts` runs on a `WorkTable`. The tests build these tables by hand: an integer id column, text fields with widths, and a check that a query leaves the cursor at 0.

The import no longer works that way. `StagedSheet::person` already applies the same fallbacks through its `orDefault` lambda, and attributes are now an enum rather than strings. That leaves `stagedValue` and `idByName` duplicating logic with no caller, and `uniqueValues` still called by `summaryCounts` and the benchmark, so I am deleting them. `summaryCounts` will take a `StagedSheet`, with `distinctValues` applied to `sheet.values(...)`, and `distinctValues` will fold with `foldCase` instead of `WorkTable::fold`. The test file has to follow, otherwise it keeps WorkTable and FieldCatalog alive only for the tests.

For the default cases I will not keep a test-only copy of the fallback rules. A small `personValue` helper reads guest, expiry, start date or `stagedLastName` from `t.person(0)`, which tests the path the import really takes. I build the sheet with `StagedSheetBuilder`: attributes go in columns 1, 2 and so on, and rows are numbered from 1. The unmapped case maps only Position. It relies on `StagedSheet::text` returning an empty string for an empty column, so the default applies. A single space must stay a single space for guest, and " Иванов " must come through untrimmed. Both hold because the fallback fires only on `isEmpty`.

The `idByName` test has no function left to call. The import probably matches positions and departments through dictionaries keyed by folded names, so I will test `foldCase` directly. "ИНЖЕНЕР" and "Инженер" must fold the same. A prefix like "Инж" and a trailing-space "Инженер " must fold differently, so matching stays on the whole name with no trimming.

In the distinct-list tests the cursor assertion no longer means anything, because a staged sheet has no cursor. I replace it with a check that `values(Attribute::Position)` still holds "А" at index 2, in sheet order. That shows the dedup works on a copy and leaves the staged data alone. `distinctValues` of an unmapped Key column must be empty. The Russian collation test and the summary-count test keep their expectations. `people` now comes from `sheet.size()`, and I still need to confirm that it counts blank rows the way `recordCount` did, since the data includes two fully blank rows.

For housekeeping, the test now includes `StagedPerson.h`. It needs `QDate` explicitly and no longer needs `QElapsedTimer`. `Attribute` is used as a `QTest::addColumn` type, so I need to check that the enum is usable as test data; it may need a metatype declaration. The benchmark that timed `uniqueValues` and work-table lookups has to move to the builder and `distinctValues` in the same way.